ADIF logs cannot be read well through the log stream today. It only offers line reads, which copy into a caller's buffer or string, and block reads. An ADIF tag's value can span lines and be of any length, so parsing by lines either truncates the value or lets memory grow with the log. A reader should be able to scan the stream's bytes directly, without copying, whatever the line length.

Today LogStream reads through ReadLine, which has two overloads. One copies into a char buffer of `size` minus one bytes. The other appends to a std::string up to max_size. There is also ReadBlock. Each of these copies out of the internal `buffer`, which is tracked by `buffer_pos` and `buffer_len`. An ADIF scanner does not care about lines. It needs the bytes after the current position so it can find "<", read "name:length", and then take exactly that many characters. What I want is to expose the unread part of the buffer as a string_view, plus a way to advance past what the scanner has consumed. I prefer this to building on ScanLine because ScanLine's callback is shaped around lines and a size limit. PeekBuffered refills the buffer through Fill when every byte has been taken. If the refill fails, it sets `eof` and returns an empty view. On a closed stream or one open for writing, it sets `at_end` and returns empty.

TakeBuffered clamps `count` to what remains and does nothing while writing. The view holds raw bytes with no text-mode translation. The header comment has to warn about that, and it has to say the view is invalid after the next read. The scanner will use binary mode and copy only when a value crosses a refill. While I'm in this file I'll also rewrap the two ScanLine calls. Tests should check four things: that peek followed by take walks the whole file across refills, that an empty view comes back at the end with IsEof true, that taking more than is available is clamped, and that peeking a writing stream returns empty.